When the saved-reading window is closed after its text has been edited, the changes are lost silently. Closing it should ask whether to save, discard or cancel, so edits are not thrown away by accident. The fake desktop used in tests must also answer that three-way question.

The desktop abstraction is growing a Save/Discard/Cancel button set with Save, Discard and Cancel answers, plus a Warning icon. The dialog's reject will ask that question whenever the document is modified. In the test double, showMessage records the message and returns Ok for Ok boxes. Otherwise it dequeues from answers, or falls back to Yes when the queue is empty. That fallback is wrong for the new button set, because Yes is not a valid reply there, and tests that queue nothing would silently hit the default branch and cancel the close.

I am keeping one answers queue rather than adding a second one. Tests can then queue Save, Discard or Cancel the same way they queue Yes or No. The default depends on the buttons: Yes for YesNo and Save otherwise, which matches the default button of the real Qt box. The comment on the queue has to describe both defaults. Tests should pin down that an unqueued Save/Discard/Cancel question yields Save, and that queued Discard and Cancel answers pass through unchanged.